The line/tab scanning code and its test don't follow the project's formatting style. Single-statement if and while bodies sit on the same line as the condition. One-line function bodies are packed onto a single line. One SSE expression is wrapped awkwardly. The style should be applied consistently so future reformatting doesn't produce noisy unrelated diffs. Behaviour must stay identical.

The scanning helpers and the LineScan test put short conditional and loop bodies on the same line as their condition. Examples are the bytewise fallback in FindLineBreak and FindTab, the mask loops in LineBreakMask64 and TabMask16, and the reference loops in BlockwiseScansMatchBytewise. Trivial functions such as IsLineBreak and the dispatching LineBreakMask64 are written as one-liners. The configured style apparently wants bodies on their own indented line and allows a wider column for the BreakMask16 expression. I reformat to match that, rather than adding braces or restructuring anything, so the change stays purely whitespace.

The test file needs the same treatment as the implementation, or the next formatter run will touch it anyway. Nothing semantic moves. Conditions, bounds of 64 and 16, and the break characters '\n', '\r' and '\x1a' stay the same. So the existing test, which compares blockwise results against bytewise scans round by round, should still pass unchanged and is the check that confirms this.